Combining a series of FITS files uses a fixed 256 MB budget for row buffers and a fixed threshold of 64 files, above which files are closed between blocks. Callers cannot change either limit. That means a low-memory host or a small descriptor limit can't be accommodated, and tests can't exercise the block-splitting and close-between paths on small inputs. The limits should be adjustable per call, and the current behaviour should stay the default.

Right now CombineFiles reads two file-local constants. kSeriesBudget divided by perRow, which is w·10·n bytes, gives the rows per block, clamped between 1 and h. closeBetween is true when n exceeds kOpenFilesLimit. Because both are fixed, nobody outside the file can tune them. A test that wants several blocks or the reopen path would need huge frames or more than 64 files. I'll put both values into a small struct of limits in the header, defaulted to the same 256 << 20 bytes and 64 files, and pass it as a defaulted last parameter. Existing callers then keep their behaviour without edits. I prefer this to global setters, which would be shared mutable state.

For edge cases: a budget smaller than one row still yields a step of 1 because of the clamp. OpenFiles of 0 closes files between blocks whenever there are at least two. The header now needs std::int64_t and std::size_t, so cstdint and cstddef must be included there. Tests should check that tiny limits give results identical to the defaults, both with close-between active and with one-row blocks.